In the SubDivRecords ParameterTable test, the trailing comments on the last three rows of the expected-values table sit further right than a formatter would place them. This makes the file fail the project's formatting check and adds noise to later edits. The alignment should match what the formatter produces, with no change to behaviour.

The rows table in the ParameterTable test pairs an index with expected barycentric weights. The entries for 578 and 867 + 16 * 17 + 16 and 867 have trailing comments describing where domains 2 and 3 start and end. Those comments are padded out to one column, but the longest of the three lines, the 867 entry, needs only two spaces before its comment. That is the usual trailing-comment style, so all three are over-padded. This probably comes from hand alignment or from an entry that was later shortened, and a clang-format-style check would flag it.

I am only moving those three comments left so the longest line gets two spaces before its comment and the shorter two line up with it. Indices, weights and comment text stay exactly the same, so the values that SubDivParamTable::Build is checked against do not change. No new test is needed. Running the formatter on the file afterwards should leave it unchanged.